The project has more than one UTF-8 decoder. The text-rules helpers have one, the UI text code has another hand-rolled one, and the general UTF-8 module has its own validity check. They could drift apart on edge cases such as overlong forms, surrogates or truncated sequences. I want a single decoder that every caller shares, including the release download-address check, with no change in what it accepts. While I'm there, the release error messages should use typographic apostrophes to match the curly quotes the other messages already use.

Today `download_address` walks the URL with `next_code_point` from the text-rules header. That function probably advances `at` itself. The loop refuses the address on an undecodable sequence, on Unicode white space, or on a C0 or C1 control character. The UI code has a separate `utf8_character` that returns a length and writes the code point through an out-parameter. The UTF-8 module checks validity through `valid_sequence_length`. Three decoders could judge the same bytes differently, and the release check is one place where that would matter.

I'll give the UTF-8 module one decoder that returns an optional code point plus its length, built on `valid_sequence_length`, so validity and decoding can't disagree. That function now returns 0 on empty input as well, though decoding at the very end of a string stops before reaching it. I'll also move `is_unicode_white_space`, the trim and split helpers, and `ascii_lower` there. The release file then includes only the UTF-8 header. In the loop, the caller now advances `at` by the returned length, so I must not forget that step or it never terminates. The refusal conditions themselves stay as they are. The UI's `decode_utf8`, `needs_shaping` and `text_kind` switch over too. `text_kind` used to skip the decoder for ASCII, so now it must only apply `plain_character` to code points of 0x80 and above. The apostrophes in the refusal messages and the x64 message become ’.

A test should pin the decoder down: ASCII and 2-, 3- and 4-byte reads with their lengths, and U+10FFFF. It should return nothing inside a sequence, on a cut-short sequence, on an overlong form, on a surrogate, above U+10FFFF, and past the end. The white-space trim and split behaviour on broken sequences deserves its own cases.